The entry sizes of the ROM catalog tables (three-byte addresses in the track index and indirect-table directory, two-byte track numbers in indirect tables) and the 0xFF empty-entry marker are written as bare literals or file-local constants in several places. They should be defined once and shared, so that all readers agree on the layout.

In the engine's LookUpIndirectTrack, the directory slot for a table is found by reading a 24-bit address at 3 times the table number. The entry inside that table is then read as a 16-bit track at 2 times the variable's value. Both use literal multipliers widened through uint64_t{}. The track index reader writes the same 3 and 0xFF again. The decoder's GetIndirectTableInfo has its own private kDirectoryEntryBytes and kAbsentEntry. Nothing ties these copies together, so the layout could quietly drift apart. I'll add one shared header of catalog field constants and have every site use it. That means this file, the track index reader and GetIndirectTableInfo, where the file-local constants go away.

One catch: the uint64_t{} casts exist so the offset multiply happens in 64 bits. Once they are dropped, the shared sizes themselves must probably be declared as uint64_t, or a large table number or variable value could give a wrong offset. A test should check that indirect lookups and table listings still read the same entries as before, including at high variable values.